Plugin::run() does avoidable per-call work: it re-initialises the atom forge and looks up fixed URIs through a linear scan of every mapped URI. A peer benchmark times run(), so this overhead distorts the measurements. It should be removed without changing run()'s output.

UridMap::map currently uses std::find over the uris vector, so each lookup is linear in the number of mapped URIs. Plugin::run calls it for the same fixed URIs every time it forges a patch:Set message: patch:Set, patch:property and probably the other fixed atom types. It also builds a fresh LV2_Atom_Forge each call, and lv2_atom_forge_init maps its own set of URIs through that callback. That is repeated, growing cost inside the timed path.

I'll keep the vector so unmap stays an index lookup, and add an unordered_map from URI to URID. try_emplace with uris.size() + 1 adds to both containers only on a miss, so IDs stay dense and keep starting at 1. The fixed URIDs get mapped once in the constructor into a small struct member. The forge moves into Features, where it is initialised once. Property URIs from pendingParameters stay dynamic and still go through map(), which is now a hash lookup. A test should check that map returns the same ID on a repeat call, that unmap(map(x)) round-trips, and that the forged messages are unchanged.